The scenery baker returns only the objects it places and silently discards everything else. When a landblock comes out with missing or unexpected scenery, nothing says which test dropped a given object or where that object would have stood. Investigating means re-deriving the hashes and offsets by hand. Callers such as debugging or comparison tools want an optional way to see every object the baker considers, in its order, each with its fate and whatever position and pose it had worked out. Baking with this turned on must give the same placements, and baking without it must cost nothing extra.

Today `bake_landblock_impl` walks each vertex and scene and calls `detail::decide_object` for every object. It keeps only the outcomes whose fate is `placed`. `ObjectFate` lives in the detail header, so no caller can name it. Each drop returns an outcome with an empty placement and footprint, so even internally nothing survives about a dropped object: not its id, not its source vertex and index, not its position. The information is computed and then thrown away.

I want a public observer interface that the baker calls once per considered object, passed as an optional pointer that defaults to null. Existing callers then compile unchanged, and when no observer is given the only added work is one null check per object plus the partial outcome that `decide_object` now fills on every drop. I'm moving `ObjectFate` into the public header and leaving a using-alias in detail, so `decide_object` keeps its spelling. I'm also adding `fate_name` for readable labels. I could have recorded every outcome into a second vector that the baker returns, but that allocates on every bake and changes the return type. A callback keeps the cost on the caller's side. `decide_object` has to fill its outcome progressively. Id, source cell and index are set up front, x and y once the offset is computed, and the rest from the mesh step on. Every early return then hands back that partial state.

The frequency and skip-marker drops happen before the position is computed, and I don't want the hot path computing it just for an observer. So I'm pulling the offset math out into `detail::object_position`, which `decide_object` also uses. The reporting helper calls it only for those two fates. It reruns the same hashes and looks up no mesh, so the lookups the baker makes stay unchanged. The footprint is only meaningful for overlap drops and placed objects, so I'm passing it as an optional, set only then. `pose_known` tells the observer when z, the quaternion and the scale are real.

A test should check that the placements with an observer equal those without it. It should check one report per object, in order, and that the placed reports match the returned placements. It should check that frequency drops carry the position the offset would have given. It should also check that a counting mesh lookup sees the same calls either way, and that `fate_name` covers all eight fates.